Today a ServiceConnection start jumps straight from connecting to connected, and a stop goes straight from disconnecting to disconnected. This happens synchronously in the same call, so nothing can ever see the in-between states, and tests cannot check how the session layer reacts while a connection is still coming up or going down. I want starts and stops to go through a connection engine that can be shared and replaced. Its timing and outcome should be controllable, including from tests on a virtual clock. Callers that do nothing special should keep working through a process-wide default engine.

Right now ServiceConnection::start reads the current status and returns a no-service error for kConnectionInvalid. It does nothing if the service is already connected or connecting. Otherwise it writes kConnectionConnecting and then kConnectionConnected to ConnectionStatusStore back to back. stop mirrors this: it returns nothing for an already disconnected service, and otherwise writes disconnecting and then disconnected. Because both writes happen inside one call, there is no window where the transitional status is stable. The policy (what counts as "no service", the absence of any delay, the final state) is also hard-coded in this class. NetworkConnection tests therefore cannot observe kStatusConnecting, and they cannot simulate a slow or failing engine.

I'll move that policy into a ConnectionEngine and have ServiceConnection hold a shared_ptr to it. start and stop then just forward the serviceId_ to engine_->start and engine_->stop. create gains an engine parameter that defaults to ConnectionEngine::shared(), so existing callers such as NetworkConnection don't change. Tests swap the shared engine with setShared and restore the previous one in TearDown. I prefer injecting the engine over adding a delay flag inside ServiceConnection: the engine owns the clock and behaviour, several connections to the same service share one timeline, and the status-writing logic lives in one place. create must reject a null engine in the same way it rejects an invalid id or an empty callback. kErrorDomain and kNoServiceCode now alias the engine's constants, so callers matching on them keep working, and the local noService helper goes away. The header comment on start needs rewording, because "connects at once" is no longer true.

The engine itself still needs a careful look. It has to keep the same early returns for invalid, already connected or connecting, and already disconnected services. In the NetworkConnection test, I'll wait for kStatusConnecting, advance the VirtualClock by Behaviour::kDefaultConnectDelay, and only then expect kStatusConnected. I'll do the same for disconnect with kDefaultDisconnectDelay.